A device context should ask its backend for a font's metrics once while that font stays selected, not once per query. Selecting a different font must then give that font's metrics rather than the old ones. Text layout queries metrics often, and real backends measure slowly, but stale metrics after a font change would lay text out wrongly.

mfc::CDC answers GetTextMetrics and GetTextExtent from the font chosen with SelectFont, and it gets the figures from the backend's MeasureFont. I still need to look at how it does this now. It probably either asks the backend on every query or keeps metrics that are not tied to the current selection. The fix is to keep one measurement for each selection. SelectFont throws it away, and the first query after that fills it in. A cache keyed by FontSpec across selections looks tempting. I would rather keep it per selection, so selecting a font again always measures fresh, even when it matches one measured before. GetTextExtent's height should come from the same cached metrics, so it never measures the font a second time.

The test uses a subclass of wnd::HeadlessBackend that counts MeasureFont calls. It selects heights 12, 20, then 12 again. After each selection it queries the metrics twice and the extent of "abc" once. It expects exactly one backend call per selection. The headless backend reports both tmHeight and tmMaxCharWidth equal to the font height, so each value is checked against that height. The repeated 12 shows that nothing stale from the 20 carries over, and that a font selected again is measured again.